Every indexed draw is fully validated, every time. DrawIndexedPrimitive runs the whole draw check (index range, the extent of each bound stream, layout) even when a mesh issues the identical call from the identical bindings frame after frame. In steady-state scenes that repeated work shows up as per-draw overhead. I want a repeated indexed draw to skip the check when nothing it depends on has changed. Any real change must bring the check back: rewritten indices, a different vertex buffer, a moved offset, a new stride or vertex format, or drawing outside a scene.

Today DrawIndexedPrimitive returns early for a zero primitive count. Before that return it builds a GfxDrawCall; otherwise it calls CheckDraw on every call, then goes through InjectedResult, the loss check and OnDraw. The check reads the scene state, the vertex layout (a declaration or an FVF), each stream the layout reads (its buffer, offset and stride) and the bound index buffer's contents. The index side probably means a scan for the largest index. A static mesh gets the same verdict every frame, so that work is wasted.

The verdict depends on a small set of inputs. Buffer lengths are fixed for a buffer's life, so a buffer's serial can stand in for its length. The rest are the layout, the draw's own parameters, the offset and stride of each read stream, and the index data. Index data is the one input that changes without any rebinding, so I keep the last passed draw on the GfxIndexBuffer itself and have the buffer forget it whenever its indices are written. I still need to check that the write path, probably OnWritten, really resets it. A single cache on the device would thrash as different meshes alternate. Keyed per index buffer, each mesh keeps its own entry, and invalidation on write comes naturally.

For the layout key I use the declaration's LayoutId shifted into the high 32 bits, or the raw FVF when there is no declaration, so the two can't collide. Equal layouts imply equal stream masks and element extents, so I only compare streams in the layout's mask, masked to GfxMaxStreams bits. Streams outside the mask don't matter to the check. A read stream with no buffer never counts as passed and falls through to CheckDraw, which refuses it. The check's own condition of being in a scene isn't stored at all. PassedBefore simply returns false when inScene_ is false or no index buffer is bound, so drawing after EndScene still reaches CheckDraw and fails. A default GfxPassedDraw has primitiveCount 0, and zero-count draws return before this point, so an empty record can never match a real draw.

On a pass I write the record only after CheckDraw succeeds, so a refused draw never becomes cached. InjectedResult, the loss check and OnDraw still run on every draw, whether or not the check was skipped, so fault injection and device loss behave as before. Only DrawIndexedPrimitive uses this path. Non-indexed draws have no index buffer to hang the record on and stay as they are.

The test needs to repeat a passed draw after exactly one change and show that the check returns. Cases where the result must still be Ok are no change at all and binding a longer vertex buffer, where a new serial forces a recheck that passes. Cases where the result must be InvalidCall are writing an index past the vertices, binding a shorter buffer, moving the stream offset by a vertex, widening the stride, switching to an FVF with wider vertices, and ending the scene. Each case should also confirm whether a draw was recorded.

The benchmarks should measure this steady state. The unbatched settle and the scene settle should both let every mesh record its state block, one mesh per frame, through a helper shared on the box scene. That way the measured frames reflect a scene that has stood still, which is where skipping the check pays off.